When the user sends a very large paste, or the peer sends a big block of text, the chat window freezes while the whole thing is written into the transcript. Long entries should go in gradually so the window stays responsive. The transcript must still show entries whole, in arrival order, with their usual styling, and each must count as one entry.

Today appendToTranscript writes the whole text plus a line break with a single SetSelText. It sets bold and black for the user's own line and blue for the peer's, and the arrival handler wraps the call in a KeptView so the reader's view is kept. One huge string therefore blocks the event loop for as long as the rich text box takes to lay it out. I'll queue entries and write at most charactersPerTurn characters per event-loop turn. I'll tie that limit to StreamSocket::largestArrival plus two for the line break, so a single arrival or a typed line still appears immediately. That means moving largestArrival out of the socket's anonymous namespace into its class.

Splitting an entry naively would make each chunk count as a separate entry for SetMaxEntries trimming. So RichTextBox needs ExtendNewestEntry, which appends to the newest entry instead of starting a new one. Later entries must wait in the deque until the current one is finished. Peer chunks still need the kept view. A test should send a paste 2.5 turns long and check that the first turn shows exactly one chunk. A reply and the next line arriving meanwhile should wait. The final text should be in order with the right bold styling, and with three max entries, all three entries should survive.